The menu-choice tests check keyboard behaviour in two separate test cases: one for letters, Enter and Space, and one for arrow movement. Each case builds and tears down its own menu fixture, which costs time in a GUI suite. The wanted outcome is one test covering both, so the suite stays fast while still checking that arrows move round the menu, skip disabled choices and run nothing.

Today `LettersAreIgnoredEnterRunsAndSpacePresses` focuses choice 1 and presses ignored keys, Enter and Space. It then sets `SetSpaceIgnored(true)` and ends with `chosen` holding three entries. `ArrowsMoveRoundTheMenuSkippingDisabledChoices` starts a fresh fixture. It disables button 2, focuses choice 1 and presses Down, expecting button 3 to take focus. The same merging is happening in the other test files, so I fold the arrow checks into the end of the first test and rename it `LettersAreIgnoredEnterRunsSpacePressesAndArrowsMove`.

The risk lies in state carried over from the first half. Focus is probably still on choice 1, since ignored keys, Enter and Space should not move it, so I drop the second `Focus(1)`. If that is wrong, the Down check fails loudly rather than passing by accident. I clear `chosen` before the arrow presses, so any later check that arrows run nothing starts from zero and does not count the earlier three. Space stays ignored from the first half, but no arrow step depends on it.